The Navigation toolbar's address box ignores screen scaling. On a screen above 96 dots per inch, its width when floating or on a vertical dock, and the least width it shrinks to on a crowded row, are both the unscaled pixel counts, so the box looks cramped next to everything else. Dragging the toolbar off its dock also draws an outline of the wrong size: it follows the box's fitted, row-filling width instead of the width the toolbar will actually float at. The box should scale with the screen, and the drag outline should match the floating toolbar.

Right now `FitAddressBox` starts from `kAddressBoxWidth` (200) and, on a horizontal dock, widens or narrows the box to fill what the row leaves, never going below `kMinAddressBoxWidth` (100). `CreateMenus` sets the same 200 as the initial edit width. Both numbers are plain pixels. Every other size in the window is scaled to the screen, so at 144 or 192 dots per inch the address box is the one thing that stays small. I'll treat the constants as sizes at 96 dots per inch and convert them through a small helper that does `MulDiv(Pixels, Screen->PixelsPerInch(), 96)`. If `Screen` is not there yet, it falls back to 96. The constants keep their values, and their comment just gains "at 96 dots per inch".

The second problem is in the drag. While the toolbar is docked across the window, the box's edit width is the fitted width, which can be much wider than 200. When the user drags it off, the toolbar is asked to arrange itself as if floating, without moving controls, so the outline can be drawn. That measurement uses whatever edit width the box has at that moment, so the outline comes out wide. Once the toolbar actually floats, `FitAddressBox` takes over and sets the own width, so the outline and the result disagree.

I could try to call `FitAddressBox` earlier, or make it aware of a drag in progress. But that would really change the box's width while it is still docked, and the docked row would jump under the user's cursor. The cleaner place is the measurement itself. I'll subclass `TSkinToolbar` and override `DoArrange`. The override swaps in the own width only for the "measure for floating while docked" case, then puts the fitted width back. To make that possible, `NewToolbar` becomes a template defaulting to `TSkinToolbar`, so the Navigation toolbar can be built as the subclass. After the box is created, its pointer is handed to the toolbar.

The condition has to be narrow. The swap happens only when `CanMoveControls` is false, `NewFloating` is true, the toolbar is not already floating, the box pointer is set, and the box's width differs from the own width. Every other call goes straight to the base class, so real arrangements on the dock and while floating behave as before. During the swap I'll wrap the work in `View()->BeginUpdate`/`EndUpdate`, so the docked view doesn't relayout around the temporary width. If the base arrangement throws, the fitted width and the update count have to be restored before rethrowing. Otherwise the docked box stays at the own width and the view stays frozen.

The toolbar's resize handler still calls `FitAddressBox`, and setting the edit width inside `DoArrange` might trigger a resize. The existing `fittingAddressBox_` guard covers re-entry from that side. Still, I should check whether the temporary width change fires `tbrNavigationResize` while we're only measuring. It probably doesn't, since controls are not being moved. The vertical-dock and no-dock branches simply get the scaled own width.

For tests, the high-DPI window test is the natural home. After the existing checks, I'll float the Navigation toolbar and expect `txtPath->GetEditWidth()` to equal `MulDiv(200, Dpi(), 96)`. That pins both the scaling and the fact that the box keeps its own width off the row. The outline measurement is harder to check directly. A useful follow-up would compare the size returned for floating while docked against the floating toolbar's real size once it has floated.